When the QVB device window shows a live telegram, the air-flow gauge in the state tab is too narrow for its set-point mark labels. In some languages the longest mark, the French "Consigne", gets clipped or overlaps. Technicians need the gauge readable for both devices in every language.

In buildStateTab the ctlPelgor for the air flow sits inside the Luftstrom frame at x 120 with width 1335. The frame itself is 1575 wide, so there is 120 of margin on the left and the same on the right. That fits with empty set-point marks. Once a decoded telegram fills in the marks, the longest one, "Consigne", needs more room than the control has. Rather than shrink the font or shorten the translation, I can use the margin the frame already has. I will move the control to x 60 and widen it to 1470, which leaves 45 spare on the right inside the 1575 frame. The heading label already starts at 60, so this lines up. lblLuft and the vertical extent stay the same.

The existing layout test runs the empty form only. I need a test that feeds a realistic telegram for devices 8 and 9 in all four languages, with the unit settings switched for language 2. It should trigger the blink timer and then assert that LayoutProblems is empty. It should also check that the first alarm frame is hidden only for device 9.